The tools test class has grown into two kinds of test. Some check tool state and geometry: boxes, circle radius and centre, and how strokes are committed. Others click and drag on an editor and then compare the whole drawn picture for lines, rectangles and circles. The second kind belongs with the other checks on what ends up in the picture, not with the tool-mechanics tests. I want this class to keep only the tool-focused tests. The shape-drawing scenarios must still be covered somewhere, with every check they make today, so no behaviour loses its test.

Today this test class holds a data-driven `shapes` test with five rows: a line along the first row, a line that ends in its first cell, a rectangle with four corners, a rectangle that keeps its last positive width after the pointer goes to column 1, and a one-cell rectangle. Each row clicks the first point, moves through the rest, clicks again, and then checks a lot of things. It compares the ASCII art of cells 1..8 × 1..9. It checks that `changedCells` between `undoPicture` and `picture` matches the count of `#`, and that `undoAvailable` is set. It checks that the canvas image equals `repaintedCanvas(state)`, that `lineStarted`, `rectStarted` and `circleStarted` sum to zero, and that `pen2.y1`, `pen3.top` and `pen4.top` are back at `kHiddenOutlineY`. Beside it sit `circleIsDrawnWhereItsOutlineIs` and `whiteRectangleClearsOnlyItsOutline`, which are likewise end-to-end checks on picture contents.

These three tests are really about the drawn result, while their neighbours (`circleGeometry`, the box height checks, `commitKeepsStrokesThePreviewHasNotShown`) are about tool state and outline geometry. I am taking them out of this class so it stays focused. Deleting them outright would throw away real coverage, so they need a new home, probably next to the other picture-drawing tests. I will keep their exact inputs and assertions there rather than cutting them down as I move them.

There are some subtle cases I need to carry over exactly. The "line ending in its first cell" row expects an empty picture and zero changed cells, yet it still asserts `undoAvailable`. That means a click that draws nothing still sets the undo state. This is odd enough that a rewrite could easily "fix" it by accident, so the new location should assert exactly what is asserted today. The rectangle row with moves {2,3}, {6,8}, {1,8}, {1,8} pins the rule that the rectangle keeps its last positive width. The circle test uses a 60 × 40 box from `pointerMoved(state, 0, 71, 51)` and expects radius 4 around cell (9, 7). It checks the four extreme cells are blue, and checks white at the centre and at (4, 7), (14, 7) and (9, 12). The white rectangle test fills every used cell black first, then expects only the outline from (2,2) to (5,4) to clear, inside a 6 × 5 window.

Once these tests go, I need to check whether the helpers they use (`clickAt`, `moveTo`, `setCurrentColor`, `changedCells`, `repaintedCanvas`, `pictureart::art`) are still used by what remains here. Any that become unused in this file should move or be shared, rather than left behind to trigger unused-function warnings. The same goes for constants such as `kLineTool`, `kRectangleTool`, `kCircleTool`, `kBlue`, `kBlack` and `kWhite`. `QList<QPoint>` as a test data column also needs to stay declarable wherever `shapes_data` ends up.

Whatever file receives the tests has to be registered with the test build, so it actually runs. If it is not, the move would quietly drop coverage. That needs a look in the build setup.

For verification, the moved `shapes` test must keep all five rows and every assertion listed above. The circle and white-rectangle tests must keep their cell-by-cell expectations. This class should still pass with `circleGeometry` and the commit test running right after the box test, unchanged.